Class registration currently has every caller hand over the address of each type's StaticClass() result, a noisy pointer-based form that ties all call sites to how class info is stored. I want registration to name the types directly, with every call site updated uniformly.

Here the gallery list classes (TQvListBox, TQvTabbedListBox, TQvCheckList, THeaderControl and the TGallery* lists) are registered from a static bool initialized by a lambda. It builds an initializer list of &T::StaticClass() pointers. The same pattern runs through every registration site: static TRegistration structs, RegisterEditListClasses, the fuzzer and the serial forms. I plan to switch them all to a ClassEntry<T>() helper so the entry is derived from the type itself. That probably lets RegisterClasses carry more per type later without touching callers again. Converting only some sites would leave two forms, so everything moves together.

The helper has to work during static initialization, exactly as StaticClass() does now. Several classes are registered more than once: TQvListBox and its siblings appear both here and in RegisterEditListClasses, and THeaderControl also appears in the header registration. Duplicate registration must stay harmless. A test should check that a form stream naming these gallery classes still resolves each one, and that registering the same class twice causes no error.